Before the sync engine reads the handheld's mailbox database files, it has no way to tell how big each one is, when it was last written, or whether it exists at all. A file that is far larger than a handheld database can be gets read anyway, and the copy-back has no "before" snapshot to compare against. The device file storage needs to report each file's existence, size and last-write time, and to count a file that is simply absent as a successful answer.

Right now DeviceFileSetStorage can delete and move files over RAPI, but it cannot describe one. I'll add a stamp query on that storage. It looks the path up with CeFindFirstFile and closes the search handle right away. It fills in exists, the 64-bit size built from nFileSizeHigh and nFileSizeLow, and ftLastWriteTime. I'm using find-first rather than opening the file because it returns size and time together without holding the file open. The structure mirrors Delete: if the binding or any needed entry point is missing, it returns false. If the search returns INVALID_HANDLE_VALUE, it asks CeGetLastError. File-not-found, path-not-found and no-more-files all mean "absent", so they return true with a default stamp. Any other error returns false. The stamp is reset right after the lookup, so a failed search never leaves stale values behind.

In ReadDeviceDatabases, the caller stamps every set file. It treats a false return as a read error and refuses a file whose size is over kMaxDeviceDatabaseBytes. Tests should pin down three cases: a missing file gives true with exists false, an existing file gives its correct size, and an unexpected error gives false.